The 16-bit little-endian sample conversion between TIFF bytes and host values is written out by hand in many places, including the heightmap test, the tool reader and writer, the terrain scene and the sample scanner. It should live in one shared place, so that every caller decodes and encodes samples the same way and future fixes only have to be made once.

In this test helper, after `readRect` fills `bytes` with edge×edge samples, a loop builds each `uint16_t` from `bytes[2k] | bytes[2k+1] << 8`. The same low-byte-first assembly is repeated in the builtin heightmap writer, in `TerrainScene` through its local `littleEndianSample`, in the tool's `getU16` and its write loop, and inline in `scanSamples`. I am moving all of these onto shared helpers in heightmap/SampleRows.h: `readSample` for a single value, and `readSamples`/`writeSamples` for whole runs. The test uses the same decoder as production, so it can no longer drift from it.

I cannot use one shared helper everywhere. The raw reader converts `map.samples` in place, so for little-endian files `readSamples` is called with the same buffer as both source and destination. The helper must therefore allow aliasing. The big-endian branch keeps its own byte swap. A test should check that known byte pairs decode to the expected values, write back out to the same bytes, and convert correctly in place.